When a model opens in the viewport, a one-sided card, sign or decal is shown face on only if it lies flat along one of the axes. Tilted at any other angle, say 45 degrees, it gets the default angles and may appear edge-on, small, or from its culled back. The first view, and reset view, should look at such a model from the side its faces are drawn from, at any angle. Closed models should keep the default angles. Faces of zero area draw nothing and should no longer stretch the fitted box.

Today model_front adds up, over all faces with in-range, finite corners, the doubled area times the unit vector toward the drawn side, which is -(b - a) x (c - a). fitted_view uses that sum in only one case: when flat_axis finds the bounds thin along an axis, it picks the positive or negative side of that axis. A card that is not aligned with an axis has a box that is not flat, so its facing is ignored and it opens at the default angles. Separately, model_bounds collects every vertex that any face uses through used_vertices. A degenerate face, with its corners on one point or one line, draws nothing, yet its corners still stretch the box.

The raw sum can't tell a card from a closed mesh with a bit of rounding left over, because it has no scale. So I want model_facing to return a Facing: toward, the unit direction of the sum, and share, the sum's length divided by the total doubled area, capped at 1. That gives 1 for a one-sided card, about 0 for a closed mesh and 0.5 for a half sphere. From ONE_WAY_SHARE, 1/3, the faces seen from the front cover at least twice the screen area they cover from behind, so above that I look straight along toward. Below it I keep the flat-axis rule, and otherwise I return the default view. Doing the work in double keeps the result finite: products of float differences cannot overflow a double. A face whose length comes out non-finite, because a corner is not finite, gets skipped.

Bounds and facing both walk the same faces and do the same cross product, so I'll factor that into a for_each_face template that passes the placed corners and the drawn vector. model_bounds then skips a face whose drawn vector is exactly zero and adds the other corners through a new BoxBuilder::add_placed, which still drops non-finite points. I test for exactly zero rather than against a tolerance, so only faces that are truly degenerate are dropped and a thin sliver keeps its corners. A face with a NaN corner is not zero, so its finite corners still count. Faces with a corner out of range stay skipped.

fitted_view turns the eye direction into azimuth atan2(x, z) and polar acos(y), with azimuth 0 when x and z are both zero. I clamp the polar angle to [off, PI - off] and double off from POLE_OFFSET until well_defined holds. For the axis cases this gives the old angles, HALF_PI or 0/PI on the sides and just off the pole above or below, so HALF_PI is no longer needed. One difference is that side views now also go through well_defined and fall back to the default view if it fails. Probably that never happens, but I should keep it in mind.

Other code has to follow. The header gets the Facing struct and ONE_WAY_SHARE, ModelContent stores a facing instead of front, and set_model and home_view pass it along. The vector include goes and array comes in. Whether a model left with no drawn faces still falls back to its hair or bones depends on the unchanged tail of model_bounds, which I should check.

Tests should place a card off the origin facing each of the twenty edge and corner diagonals. For each one they should check that the eye direction lies within a tight dot product of the normal, that nothing touches the frame border, that a fair share of pixels is lit, and that reset view after an orbit drag returns exactly the first view and frame. Closed models, meaning a cube, a sphere with zero-area pole faces, and a Z-up box, must keep the default angles. A degenerate face far away should leave the bounds unchanged.